When I open one of the summaries ("Statistiche fatture", "Riepilogo scadenze", "Statistiche Attività") while the invoices archive form is already open, the summary comes to the front. The window tab strip does not follow it, though. In modes 3, 4 and 5 the selected tab should always be the summary's tab, so that users can see which form they are working in. Until that holds, clicking tabs or closing windows from the strip can act on the wrong form.

In the statistics test file, the test before the new one opens every summary and checks where it lands and how it is sized in the work area. Nothing yet links the summary in front to the strip: it never checks that `master->MDITab`'s current index maps back, through `FormDelTab`, to that summary. The new test fills that gap, since the tab marking probably drifts when a summary is activated on top of an open archive form.

The test sets the master to a fixed 1400×1000 geometry. For each mode 3, 4 and 5 it triggers "Fatture", then the summary command, processing events twice because activation and tab syncing may land on separate passes. It takes the last `TfrmStatisticheBASE` child as the summary and asserts that a tab is current. It then expects `FormDelTab(currentIndex())` to be that summary, printing the tab text when it fails. Afterwards it closes every `TfrmNucleoElenco` and flushes deferred deletes, the same teardown the earlier test uses, so that forms from one case do not leak into the next. I need `<QTabBar>` for the tab calls.

Whatever fix the master side needs, such as selecting the matching tab when a subwindow or form gets activation, still needs a look there. The test pins down behaviour only, not mechanism. Mode 5 matters because not every mode may use a subwindow frame, so the strip has to follow in each of them.